The check-results window opens wherever the window system puts it, and it often covers the fields its rows point to. Clicking a row jumps to the place but raises the main window over the list, so the list has to be found again before the next row. Each row also runs the problem and its fix together on one line. The list should open next to the main window and stay visible while I work through it. The fix should read as a separate line.

Today FrmMain::showCheckList creates FrmCheck and calls show() without giving it any position. When a row is activated, placeRequested calls PlaceNavigator::goTo, which calls activateWindow() and then raise() on the main window. That puts the main window on top of the check list. I will take the raise out of goTo. In the placeRequested handler I will raise m_checkWindow after goTo returns, so the main window still gets focus but the list stays above it. Any other callers of goTo still need a look, since they lose the raise. I want a placement method on FrmCheck that is called once when the window is created. It should not run on every show, so the user's own move is kept.

The window goes 8 pixels right of the main window's frame, level with its top. If that would run past the screen's available area, it moves back so its right edge lines up with the main window's right edge, or with the screen edge if that is nearer. The left edge never goes past the screen's left edge. Height is capped at the screen's height and the top edge is clamped so the window stays on the screen. If there is no screen, the main window's frame is used as the available area. Tests should cover the wide-screen case, the narrow-screen fallback, and the row text with "→" on its own line.